The sound k-NN classifier scores a document only by its neighbours' votes. On Medline in particular its micro-F1 trails naive Bayes. Let its scores also draw on how close the document is to each category's centroid, and raise the real-corpus floors so the gain is held.

The real-corpus test pins micro-F1 floors per dataset and algorithm. The k-NN floors are 0.86 for Reuters, 0.62 for Medline and 0.84 for Medline without K31. They sit just under what votes-only k-NN reaches. I'm adding a centroid term that cross-validation picks, auto choosing among 0, 0.5, 0.75 or 0.9. The feature choice can now also pick 10000 best words. With these, the floors should rise to 0.865, 0.64 and 0.865, just under the new measured values. Those values go in the comments so a later regression shows how far it fell. The naive Bayes rows stay as they are.

Old model files name no centroid weight. ReadSound has to map the auto placeholder to 0, so they keep scoring by votes as they were trained. A model-file test should strip the knn.centroid line and check two things: the model loads with knnCentroid 0, and its choice text never mentions a centroid. The CLI help and option table also need the new flag.